On hosts where /dev/kvm opens but KVM never gets a guest to its first step, every guest in the test run waits out the full KVM first-step timeout before falling back to TCG. That wastes a lot of time across a suite that boots many guests. Once KVM has failed for one guest, later guests should go straight to TCG and say why. The wait for the first step should also be shorter, since TCG reaches that step within seconds.

Right now Boot() picks KVM whenever the run is not counting instructions and /dev/kvm is readable and writable. It tries Boot("kvm"), and if that fails it prints that KVM did not reach the guest's first step and falls back to Boot("tcg"). Nothing is remembered between guests, so a host whose KVM is broken pays kKvmFirstStep again for every guest. At 120s per guest that adds up fast. I also plan to cut kKvmFirstStep to 60s. TCG reaches the first step after about 15 s, so a KVM guest that hasn't reached it by then is not going to. I'll write that reasoning next to the constant.

To carry the failure across guests I'll use a function-local static flag inside Boot(). It is process-wide, which is what I want: the host does not change between guests. A member on the fixture would be reset with each instance, so it can't do this job. I'll only set the flag when KVM was actually tried and failed. A successful KVM boot returns early, and a run that is counting instructions never tries KVM, so neither one taints the flag. The message needs a third case so the log says KVM was skipped because an earlier guest got nowhere, not that /dev/kvm failed to open. A useful test boots two guests with KVM made to fail. The second guest should skip KVM entirely and print the new message.